Programs running on the simulated host cannot tell whether a path is an item on a changer volume, or what kind of item it is. Mounting a changer file system also fails with ENOTSUP today. We need a way to mount a changer volume and to ask any path for the changer's private per-item attribute (its item kind and device file name), so that code which relies on it works. Other file systems must keep refusing that query.

Right now the BSD platform header declares statfs-style structures and vfsconf, but it has no getattrlist and no attrlist. The mount path in the other BSD file rejects kChangerFSType with ENOTSUP. Callers that want to know whether a file lives on a changer volume have nothing to ask. I am declaring a narrow getattrlist that mirrors the real signature: an attrlist with bitmapcount, the five attribute groups and a uint32_t attrgroup_t. That needs cstdint. It answers only ATTR_CMN_CHANGERITEM, requested alone. Any other bit, or that bit combined with others, gets EINVAL, and so does a path outside a changer volume. A full getattrlist would be far more than anyone needs here.

The answer is a UInt32 length, then a UInt32 kind (1 for the volume, 2 for a disc, 3 for an item inside a disc), then the NUL-terminated device name. It is cut to attrBufSize, and the length word reports how much was written. The request goes to the host as the kGetAttrList op with a path and an attribute bitmap. The reply carries errno and the value bytes. The host gains a ChangerFileSystem whose ops are registered with the server. Mount now encodes the record and forwards it to the host.

Tests should cover:
- each of the three kinds and the device name;
- a buffer too small to hold the whole answer;
- EINVAL for an extra bit and for a non-changer path;
- a successful changer mount.